The test hub can fail a request, drop the connection or slow a body down, but it cannot keep a request waiting until the test decides to let it through. That means no test can check that a manager stays responsive while a download is still running, for example that isAvailable() or a synthesis returns during a first initialize() or an encoder download. Tests need a way to park a request, know that it has arrived, and then release it. A test that fails early must never leave that request hanging.

Today the hub's faults are respond, dropConnection and slowBody. They are consumed per path through takeFault and injectFault. None of them lets a test sequence its actions against a request that is in flight. The slowBody pause comes close, but it is timed, so a test built on it would race. What I need is a rendezvous the test controls: a shared Gate with waitUntilReached, which reports that a request is parked, and open, which releases it. I add a held fault kind that carries the gate. A held fault still serves the normal answer; it only delays it, so the server handler clears the fault after the hold and then falls through to the regular path.

The gate goes in a shared_ptr because both the test and the fault that sits in faults_ have to reach it. The edge case is teardown. If an assertion fails before open() is called, the server thread stays blocked in hold(), and stop() plus join would hang. So injectFault records every gate in gates_, and the destructor opens them all before it stops the server. open() also latches, so later requests through an opened gate pass straight through. waitUntilReached takes a limit so that a request that never arrives fails the test instead of stalling it.

The header needs condition_variable. The tests to write are a Supertonic3 initialize held on its listing, checking that isAvailable() answers false meanwhile, and a PocketTts encoder download held while a synthesis with the cached voice still finishes.